Two spindrel runs writing into the same output folder at once mix their frames or analysis files as each moves its output into place. A second run aimed at a folder another run is still using should fail with a one-line error and leave nothing behind. Once the first run has ended, the folder should accept a run again.

Today PrepareOutputDirectory creates the missing directories for a batch and returns true. Nothing stops a second process from preparing the same folder and committing its temporaries next to the first run's, so the two outputs interleave. I want the folder's lock, from folder_lock.h, taken right after the directories are made. When the lock is held by another run, the call fails with "another spindrel run is writing into the output folder…". The handle is kept in the batch's folderLocks and released in Finish, so the lock lasts exactly as long as the batch, whether it is committed or discarded.

On refusal there is one subtle point. This run may have just made directories that the other run is already writing into, so I clear madeDirectories and cleanup leaves them alone. Only kLocked gives a handle to keep. Any other result that is not kTaken still proceeds, so a lock that cannot be used does not block work. The lock must also match the same folder whether it is written "frames/" or "./frames". The test should start a long render, then check that both render and analyse into that folder fail in one line and leave none of their own temporaries. After the first run is killed, a render into the folder must succeed.